The action script commands (create, play, stop and free an action, and make one the screen action) have no tests that drive them through the scenario interpreter. How each kind's arguments land in the action's parameters is unchecked: fire defaults, rotation, scroll points, the raster argument order and rain's sprite name. So is the frame-by-frame effect of play, stop and free, and the error reporting for too many actions or too many scroll points. I want tests that run real scenarios and pin this behaviour down, so that later changes to the action code cannot quietly alter it.

The existing tests in this file work on actions directly, for example the save-record round trip for every kind. Nothing yet checks the path a scenario author uses: a script command is parsed, its numbers are turned into an action's parameter array, and the screen then plays, stops or frees that action over later frames. That translation is where mistakes would hide. The raster command takes its period first in script order and stores it in another slot, scroll points are spread across parallel blocks in the parameter array, and fire fills in defaults when given only an index and a kind.

I will add a second fixture in its own anonymous namespace, built on snrenv::GameFixture. It registers a scenario, creates a CDIBSnrBaseScreen with no parent, initializes it, reads the scenario and calls Move once per frame. I use a fixture, not a hand-built action, because the subject is the command handling itself. The screen goes in a unique_ptr and is reset in TearDown before GameFixture::TearDown runs. The screen probably depends on the environment the fixture sets up, so it has to be destroyed first. A small Nums helper keeps the numeric argument lists short. For the rain case I still build the Params by hand, because that one ends with a text argument.

The main test creates six actions in one frame. Fire gets only defaults, and I check its first five parameters against fixed values. Rotation gets one check. Scroll gets two points, and I check that the x, y and third values sit sixteen slots apart. Raster gets its arguments period-first, and I check where they end up. Rain gets a picture named DROP, which I register beforehand, and a negative value I expect to keep its sign. The last call uses a kind that does not exist, and that action must stay un-setup. Script indices are zero-based while GetAction is one-based, so the test looks up index plus one. The screen action after SCREENACT 3 should read 4.

Timing is an edge case. ACTPLAY ends the frame, so after one Move the fire action is playing and nothing after it has run yet. Each later Move runs one more command. First SCREENACT runs, then ACTSTOP, which clears playback of the rotation action, then ACTFREE on the action that is also the screen action. That last step must both un-setup the action and reset the screen action to 0, which is the case most likely to break.

The error tests capture stderr. ACTPLAY with eleven actions must print a message naming ACTPLAY. I keep the inputs in an array so more count-error cases can be added later. A scroll with seventeen points must print a message naming ACTMAKE and leave the action un-setup. Sixteen fits the parameter layout, so seventeen is the first count that has to be refused. I only check that the command name appears, not the wording, so message edits do not break the tests.

The action and overlap code is also gaining Trace calls in NewDrop, MakeRain and StepEffect. That should not change behaviour, but it puts more text on stderr. That is another reason to search the captured output for a substring rather than compare it exactly. The file needs memory and string includes for unique_ptr and the captured string.